Several panel components bind a callback onto their front element: the text entry, the numeric entry, the XY recorder and the value table. Either side can be destroyed first, by closing a panel or removing a component. Today, if the component goes first, the element can keep a callback into freed memory, and typing into an entry field afterwards may call it. If the element goes first, the component can keep a pointer to it. Whichever side ends first, the survivor must be fully detached and keep working.

The components named "TBTStrEdit", "TBTNumEingabe", "TBTXY" and "TBTTabelle" all attach a std::function to their element when the run starts. For the entry fields it is OnSetWert on TEntryField, and for the recorder and table it is OnAdd on TFPXY and TTabelle. The component also holds FrontElement, set through SetFrontElement. I need to check how each end tears this down. Probably nothing clears the element's callback when the component is destroyed, and nothing clears FrontElement when the element is destroyed. That leaves a dangling call in one direction and a dangling pointer in the other.

I want a single fix in the shared place where a component binds to its front element, not four separate fixes. When the component is destroyed it should empty the callbacks it installed on the element. When the element is destroyed it should tell its component, which then sets FrontElement to nullptr. Another way is for each component to reset its own std::function in its own destructor. That spreads the same rule over every class and makes it easy to miss the next one, so I prefer the shared approach. The code paths that touch FrontElement during Step, Stop and Start also need a look, so that a null element is tolerated and Start does not try to rebind to a freed one.

There are edge cases. After the component is gone, a user can still type "7" into the entry and press Return, and that must not call anything. After the element is gone mid-run, the component must still step, stop and start again without touching it. The XY recorder and the table have no edit box, so only the cleared callback matters for them.

The test loops over the four classes, using SCOPED_TRACE so I can tell which one fails. In the first direction it creates a bench and an element, links them, starts the bench and checks the callback is bound. It then drops the bench and asserts the callback is empty; for entry fields it also types and presses Return. In the second direction it drops the element from a running Linked setup and asserts FrontElement is nullptr. It then runs Step, Stop and Start. The test needs the headers for the value table and the XY recorder, and <functional> for the table of checks.